The FEC encoder and decoder trust numbers that the caller or the wire supplies. On the encode side, a media buffer stated as close to INT_MAX bytes can wrap the computed symbol length and get past the size check. A null media buffer with length 0 is accepted. So is a buffer whose 2-byte length prefix claims more bytes than it holds, and so is a group with more symbols than the header's index can tell apart. On the decode side, an FEC header naming k = 0, r = 0, or a symbol length that could not hold a prefix is decoded anyway. Received media packets shorter than their prefix are used to rebuild lost packets. All of these should be refused cleanly with -2 before any buffer is touched.

Today `prepare_encode` gets the symbol length from `symbol_length`, which returns an int. It rounds up in unsigned arithmetic and casts back. A stated length at or near INT_MAX rounds to 0x80000000, and the cast turns that into a negative int. `size_refusal` only asks whether the length is above `kMaxSymbolLength` (0xFFFF here), so the negative value passes. `packet_length` is then sized from it. The comment says such groups are "refused by the variants anyway", but this check is where the refusal has to happen. I'll have `symbol_length` return int64_t and round with a 64-bit mask so nothing wraps, carry it as int64_t through `size_refusal` and the refusal log (printed with %lld), and narrow to int only once it is known to fit.

The bound itself is wrong too. S is always a multiple of 4, and every media buffer carries a 2-byte length prefix. So the largest S an encoder can write into the 16-bit max_len field is 0xFFFC, and the smallest is 4. I'll move the limits next to the layout declarations as `kMinSymbolLength`/`kMaxSymbolLength` and add `symbol_length_valid`. The decoder can then use the same definition the encoder produces.

`argument_refusal` only rejects a null media buffer when its stated length is positive, and it never looks at the prefix. A buffer whose prefix L makes 2 + L exceed its stated length gets encoded into a symbol whose contents disagree with the header. I'll refuse any null media buffer, and refuse any buffer that fails a new `media_prefix_fits` check (stated length at least the prefix size and 2 + L ≤ len). I'll also add `max_n` to `EncodeLimits` and refuse groups with FEC where k + r exceeds it. I write that comparison as `packet_number > max_n - fec_number` so that it cannot overflow. Every variant that builds an `EncodeLimits` now has to supply `max_n`, and I still need to look up what the index field allows in each layout. All these checks run before `zero_fec_buffers`, so a refused call leaves the FEC buffers byte-for-byte unchanged.

On decode, `begin_decode` reads k, r and max_len from the first FEC header and goes ahead. A header with k = 0, r = 0, or a max_len such as 0–3, 6 or 10 describes a group no encoder makes. With max_len below 2, `extract_recovered` would read a prefix past the end of a symbol. I'll return -2 from `begin_decode` when k or r is zero or when `symbol_length_valid` fails. As a second guard, `extract_recovered` will treat a symbol shorter than the prefix as prefix 0, which its existing `len + kMediaPrefixSize > symbol_len` test then reports as a length error instead of reading out of bounds.

`media_packet_placeable` currently requires only a non-null pointer and at least `kMediaSeqOffset + 2` bytes. A received packet whose prefix overstates its length would be placed as a symbol. The lost packet would then be rebuilt from truncated data and handed out as good. I'll also require `media_prefix_fits`, log the skip with the packet index, prefix and stated length, and treat the packet as not received.

Tests should cover several cases. For each variant, the encoder should return -2 and leave capacities and buffer contents untouched for each of these: a prefix claiming more than the stated length, a stated length of 1, a stated length of 0, a null buffer with length 0, INT_MAX, and INT_MAX − 2. The decoder should return -2 with no packets for headers naming impossible max_len values or a zero k or r, using FEC packets exactly as long as their header says so that any overread is caught. Finally, media packets shorter than their prefix should be skipped rather than used in recovery.